The usage text of zor_res, the resource archive tool, starts with a lowercase "usage:" and indents each further form with spaces. Other tools in the project now begin with "Usage:" and put "  or:  " before each further form. zor_res should follow the same layout so that all the tools' help looks consistent.

Right now kZorResUsage opens with "usage: zor_res create OUT FILE...". The list, extract and --help forms follow on their own lines, each padded with spaces so they line up under the first form. The zor_packgen text already uses the "Usage:" / "  or:  " layout. The main game's kUsage capitalises "Usage:" as well. This text lags behind those two, so I only need to change the four synopsis lines. The two sentences about entry names (at most 31 bytes, at most 500 entries, unique without regard to case) and about what list prints stay word for word.

The forms and their arguments do not change, only the lead-in words. "  or:  " is seven characters, the same width as "Usage: ", so "zor_res" stays in the same column on every line. Anything that compares the printed help exactly, such as a golden file or a test that matches "usage:", probably needs updating and is worth a look. A test should check that the output begins with "Usage: zor_res create" and that each other form starts with "  or:  zor_res".